When someone picks a new time zone while the clock is running, the face keeps showing the old zone's time until the program restarts. The C library loads the local zone once and does not notice that the zone file, or the link to it, has changed. The clock should show the newly chosen zone within about a minute, without rereading the zone on every tick. The real clock must also give a reading that never jumps when the wall clock is set or the machine sleeps, so the face can tell a jump in the local time from time actually passing.

Today HorlogeReelle::maintenant() simply returns QDateTime::currentDateTime(). That follows the local zone the C library has already loaded. On Unix the C library rereads the zone only when tzset() sees TZ read differently from the last time it looked. Replacing /etc/localtime, or the link it points through, changes nothing it watches, so the offset stays stale for the rest of the run.

Calling tzset() alone would do nothing, because TZ has not changed. So I reproduce what the library sees. If TZ is unset, the zone file is /etc/localtime. Otherwise I strip a leading ':'. An empty value or an absolute path is used as it is. A bare zone name is resolved under TZDIR, or /usr/share/zoneinfo when TZDIR is empty. I stat that path, which follows links, and build an identity from the device, inode, mtime with nanoseconds, and size. Relinking gives another inode, and rewriting the file in place changes the mtime or size. When the identity differs from the one stored, I briefly set TZ to "UTC0", call tzset(), restore TZ or unset it as before, and call tzset() again. That forces the library to drop what it cached. The very first check only records the identity, since the zone just loaded is already current. If the path cannot be stat'ed, the identity is empty. That stays stable and causes no reloads, and a POSIX rule string in TZ simply never matches a file.

I don't want a stat and an environment swap on every tick, so the check is throttled by a monotonic deadline. A stat every few seconds stays well within the minute the face may lag. The deadline member probably starts negative so the first reading always checks. The interval comes from the constructor, probably, so a test can pass 0 and check on every reading. Off Unix, suitFuseau() does nothing.

The Horloge interface now also requires monotoneMs(). I implement it with std::chrono::steady_clock, which is CLOCK_MONOTONIC and does not advance during sleep. QUENTOR compares it against the local time to spot sleeps and clock changes and to catch up skipped alarms. The test double and the wall-clock helper each need their own implementation. The header also needs the new members for the deadline, the interval and the stored identity.

The test should point TZ at ":" plus a symlink in a temporary directory aimed at Europe/Paris, with an interval of 0. It takes one reading, then relinks to Asia/Tokyo and takes another. The first offset must be 3600 or 7200, and the second exactly 9*3600. Afterwards it restores TZ and calls tzset() so later tests see the normal zone.